The development signing library can be told to fail, return nothing or corrupt a signature, but it cannot imitate hardware that gets stuck. Tests need the sign call to hang for good via KELM_AUTH_DEV_SIGN=hang, so that caller timeout and recovery handling can be exercised.

Today SignHash reads SignBehaviour() and returns false for kFail or true for kEmpty. Otherwise it goes on to unwrap the key and sign, and kCorrupt flips a bit in the result. No setting makes the call stall, yet a real library in secure hardware can. I add kHang to the Behaviour enum, map "hang" in SignBehaviour's table and extend the header comment that lists the accepted values. In SignHash I check for it right after the fail and empty cases, before any key unwrapping, so it hangs whatever key the caller passes.

To block I loop on pause() from unistd.h rather than sleeping for a long time. A sleep would eventually return and blur what the test means. pause() burns no CPU, and the loop covers its return after a caught signal. The call never returns, so it keeps whatever library lock is held around it, as the comment says, matching a real device. A test should set hang, confirm the caller gives up on its own timeout and not wait forever, and probably check that later calls into the library also stall while the lock stays held.